The simulated camera sources and their tests do not follow one consistent layout. Keyword handling in the config parser, the wavelength-to-colour mapping, the ioctl dispatch and parts of the tests pack several statements onto one line. A few lines also run long, and include blocks are grouped inconsistently. Running the project's formatter over these files therefore produces large unrelated churn in later changes and makes reviews noisy. I want these files brought into the standard formatted layout with no change in behaviour, so future edits show only real changes.

Right now `Apply` handles each config keyword in a long `if`/`else if` chain. Most branches are written on a single line, such as `{ Need(w, 2); cam.card = w[1]; }`. The same compact style appears in the `fault` loop, which sets `f.open`, `f.format`, `f.parm`, `f.reqbufs`, `f.streamon` and `f.shortBuffers`, and in the trailing `stopafter`/`unplugafter` branches. `WavelengthColour` does the same with its band table and the dimming factor near 420 and 700 nm. In `RenderFrame`, the noise expression is one very long line. The code works, but it is not what an automatic formatter produces. Every time someone formats the file to touch something nearby, all of these lines move.

The cause is simply hand formatting that favoured density. Nothing is wrong with the logic. So the goal is a formatting-only pass, and correctness here means "byte-for-byte the same behaviour".

I could keep the compact tables and protect them with formatter off/on markers, or loosen the column and short-block settings so one-liners survive. Both options push the exception into the tooling, and they would keep recurring in every new file. The simpler path is to let the formatter lay everything out. Every braced branch gets one statement per line. The braceless fault-name chain stays braceless but gets its bodies on their own lines. The final `else throw` moves to its own line. I apply the same pass to the other files that change with it. In the test file, the Qt includes move after the system headers and the long `EXPECT_EQ` lines get wrapped. The fault-case table becomes packed two entries per line. In the simulated device file, each one-line `case` in `Dispatch` gets its `return` on the next line, and a blank line after `linux/videodev2.h` is dropped.

The risky spots are few, so I check them deliberately. In the fault loop, each braceless `if`/`else if` body must remain a single statement, and the final `else` must still throw "unknown fault". In `Apply`, the chain must still end in the "unknown keyword" throw, and no branch may gain or lose a `Need` call. In `WavelengthColour`, the ranges must stay exactly as they are: 380–440, 440–490, 490–510, 510–580, 580–645 and 645–780 inclusive. The dimming branches for below 420 and above 700 must keep their constants. The wrapped noise line in `RenderFrame` must keep the `sp.noise > 0` guard and the modulus by `sp.noise + 1`.

I also need to confirm that the reordered includes do not depend on order. Moving `<QCoreApplication>` and `<QThread>` after the POSIX headers and `<linux/videodev2.h>` should be harmless, but it still needs a build to confirm. Dropping the blank line between `<linux/videodev2.h>` and `<sys/mman.h>` lets the formatter treat them as one sorted block, so I should check that the resulting order still compiles cleanly.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The failure-after-opening cases map each fault to its failing ioctl, and the device-info strings and the ascending control ID list must all pass unchanged. It is worth running the formatter once more afterwards to make sure it reports no further changes. That is the real point of the exercise.